Every caller that sets up the main window — the program itself, the monitor test, another window test and the MIDI flood benchmark — hand-wires MIDI input notification onto the window's thread and must remember to unhook it afterwards. The window should own this wiring, so that setup is one step and the notify is never left pointing at a dead window.

Right now each caller calls window.logic().SetPorts(in, out), then installs a SetInputNotify lambda on the input port. The lambda queues MidiInputArrived onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. After Finish, the caller must clear it with SetInputNotify({}). The same block is copied into main, two tests and the benchmark. It is easy to forget the clearing step, and if it is missed, a later notify would capture a destroyed window. So I'm moving this into MainWindow: a SetPorts(in, out) that forwards to the logic, keeps a pointer to the input port and installs the notify itself. A free helper function would still leave the clearing step with the caller, which is why I'm not taking that route.

Finish calls WindowDestroyed first, which closes the ports, then clears the notify and nulls the pointer. The destructor also clears it if Finish was never called, so it still holds when the window is torn down early. Both paths check for null, so calling Finish twice, or never setting ports, is fine. The window file now needs midi/Midi.h. All callers switch to window.SetPorts and drop their own cleanup. The existing monitor test, which checks that notes and sysex from a JACK client are listed, should keep passing and so shows input still reaches the window through the queue.